Clients currently have two ways to take in a snapshot. One is a bare packet handler that writes the ships straight into a MatchState. The other is the client view's receive path, which the game itself uses. Tests, the benchmark and the fuzz target all exercise the bare handler, so they check code the game never runs. The bare handler should go away. Every consumer, including the fuzz target, should exercise the view's receive path, so that what is tested and measured is what players actually get.

Today the fuzz target's plain case builds a LobbyClient with the MatchState as its userData and feeds the event through clientSnapshotHandler. That handler ignores anything not on CHANNEL_SNAPSHOT and applies any long enough payload. The window and bot cases already go through ClientView. The plain case is therefore the only one checking a path the game doesn't use. Once the handler is deleted from the packet handlers header and source, this case has nothing left to call.

I'll replace it with a case that drives clientViewReceive directly. I'll make a ClientView on the heap, reset it onto the marked match, and pass the raw payload bytes with a time of 1.0. clientViewReceive takes bytes with no channel, so its expected result is just whether dataLength is at least SNAPSHOT_SIZE, whatever channel the event carries. Its boolean return must match that exactly, otherwise the target aborts. checkApplied then confirms that the ships were either replaced wholesale or left alone, given that expectation. The channel filtering moves to the callers. The shared applies flag in LLVMFuzzerTestOneInput still combines channel and length for the window and bot cases, so only the plain call drops it.

Elsewhere, the integration tests and the benchmark need a small callback that checks for channel 2 and then hands the bytes to the ClientView stored in the client's userData. Their userData changes from the match to the view. The old unit tests for the handler go away. The channel and short-payload cases they covered are probably still covered by the view's own tests, but I still need to check that.